Several server, client and proxy tests ignore what the server API reports. Handlers call the response writer's write and drop its result, and the Unix-listener test joins the server thread without checking how serving ended. A failed write or an unexpected serve error would go unnoticed. The tests should check these results, and confirm that a clean shutdown ends serving with the "server closed" outcome.

Right now handlers such as the ones in ReadHeaderTimeoutCountsFromTheFirstByteAndDropsHalfAHeader and MalformedRequestsGet400 call `w.write("ok")` or `w.write("x")` and throw away the result. The same pattern shows up in the client and proxy suites. My guess is that write reports an error value that should not be silently dropped, and the compiler may flag it if the result is marked must-use. Adding a cast to discard it at every call site would silence that warning but would also hide real write failures. So I plan to route handler writes through a small shared test helper, `writeBody(w, ...)`, that writes the body and fails the test if the write reports an error. That keeps each handler to one line, including the one that echoes `r.rawQuery`.

`ServerThread::join` appears to hand back the serve loop's `Err`, and UnixListenerIsPrivateAndRemovedOnClose currently ignores it. After a successful `shutdown`, serving should end with the closed-server error, not with nothing and not with some other failure. So I'll keep the result and assert `served && isServerClosed(*served)` before the existing check that the socket file is gone. Separately, the PerformanceRules loop puts an `EXPECT_EQ` directly under a bare `if`. I'll wrap it in braces, probably to avoid a dangling-else warning from the macro's expansion. Whether other helpers or suites discard write or join results the same way still needs a look.